Text fields in this file's CSV output are escaped by a private helper, so other CSV writers in the project can escape fields differently. CSV quoting should be defined once and shared, so every export escapes fields identically and a fix reaches them all.

This file has its own csvField: it returns the text untouched unless it contains a comma or a double quote. Otherwise it doubles every embedded quote and wraps the field in quotes. Other code that writes samples as CSV probably carries similar logic, and such copies drift apart. This helper already has a gap: a field with a line break is left bare, which would split a row. I'd rather not patch this copy alone. I'm moving the quoting into a shared data-layer CSV header, dropping the local function and including that header instead. That way there is one definition, and it sits next to the other data-layer code this file already uses.

Every call to csvField in this file then has to resolve to the shared function. I need to check its name and signature, and that it does at least what the local one did. Other writers should switch to it too. The jsonString helper stays local. Tests should check that plain text passes through unchanged, that a comma forces quoting, and that embedded quotes are doubled inside quotes. They should also settle how line breaks and empty strings come out.